When the init command is given a pictures folder with a trailing separator, like "photos/", it ignores the folder's name and falls back to "My Screen Saver". The saver should be named after the folder. Init should also stop failing uncleanly on an unreadable folder or a non-UTF-8 file name. It should print a normal error and exit 1 instead.

RunInit takes the default name from fs::absolute(show.pictures).lexically_normal().filename(). When the path ends in a separator, the normalized path keeps that trailing separator, so filename() is empty. The empty-name check then replaces it with "My Screen Saver". I handle this by checking has_filename() on the normalized folder. If there is no filename, I take parent_path().filename() instead, which gives "photos" for "photos/". An explicit options.name still takes priority, and the "My Screen Saver" fallback still covers a root path, where both are empty. I'm keeping the folder path in a local and writing a short comment so the reason for the branch is clear.

The catch block only catches ManifestError today. A filesystem_error from listing an unreadable folder, or a conversion failure from u8string on a name that isn't UTF-8, escapes the function. I'm widening the catch to std::exception so these print "scrpack: ..." and return 1. Once nothing else in the file names ManifestError, the manifest_fields.h include can go, though I should confirm no other use in the file needs it. Tests should cover "photos/" producing the name "photos", an explicit name winning, and a root path producing "My Screen Saver".